The clues the clue maker writes are often wrong or misleading. An answer can be clued by a proper name that is a different thing (AMEN as a god). It can get a synonym that the reader would not take in that sense (AREA as "Country", SENSE as "Signified"). An inflected synonym can read as a commoner word (TIDIER as "Trigger"). Abbreviations and "be ..." phrases also appear. Adjectives get narrower words instead of broader ones (OLIVE as "Chromatic"), nouns get "Kind of ..." when that says little (EAR as "Kind of receptor"), and vague broader verbs appear (RELIVE as "Know"). The tightening must not leave answers with no clue at all.

Today `offers` gathers the senses of every reading. It drops proper senses only when some untagged reading has a common sense, or when the reading is inflected. An answer whose base senses are all proper is therefore clued by a name. That is the AMEN case: the capitalised sense names something other than the lower-case answer. I want proper senses dropped always. I will also give `offers` a flag that returns every fit sense without the frequency cut. That lets a second pass fall back on the rarer senses when the usual ones yield nothing.

The synonym problem comes from `synonym` taking any plain lower-case lemma of the synset. It never asks whether that lemma usually means this synset. I will add a check, `readsAsSense`, that looks up the lemma's own senses in the synset's part. It accepts the sense when it has at least a quarter of the lemma's top tag count, or, when nothing is tagged, when it is ranked first. The same helper then runs the morphology over the other parts (noun, verb, adjective). If the lemma analyses to a base that is tagged more often than the lemma itself, it reads as a form of that word, as "signified" does, and it is rejected. Multi-word lemmas skip that morphology step, since an underscore phrase is unlikely to be taken for an inflection. On top of this I will reject lemmas shorter than three letters and anything starting with "be_".

Inflection brings a separate trap. The inflected text can itself be a lemma whose combined tag count across parts beats the synonym's count in its own part. That is the TIDIER/"Trigger" case, and the rule applies only to single-word inflected forms that differ from the lemma.

For `hypernym`, the adjective branch follows the "&" pointer, which leads to similar adjectives. Those are often narrower words, so adjectives and adverbs will now get no broader word at all. Nouns will give "Kind of ..." only for the animal, artifact, food and plant lexicographer files. Everything else needs an `anyKind` flag, which is set only on the last-resort pass and only when nothing else has clued the answer yet. In `clues`, broader verbs are skipped when any clue exists before the broader words are tried, so they serve only as a fallback.

The structure then becomes two passes. The public `clues` runs the usual offers with lastResort false. If that yields nothing, it runs every offer with lastResort true. I considered simply loosening the filters per sense, but a fallback pass keeps the normal output strict. It does not guarantee that an answer that used to get something is not left empty, since the fallback pass still applies the new filters on proper senses, synonyms and adjective broader words. `explain` keeps showing the usual offers, so it passes false. The header needs the new overload, the `readsAsSense` declaration and the changed signatures. I also need to confirm that `Synset::lexFile`, `WordNet::tagged`, `isLemma` and `lexicon` exist with these meanings.

Tests should pin the named cases:
- AMEN has no proper-sense clue.
- AREA does not give "Country" and SENSE does not give "Signified".
- TIDIER does not give "Trigger".
- OLIVE does not give "Chromatic".
- BOAT still gives "Kind of vessel" while EAR no longer gives "Kind of receptor".
- RELIVE does not give "Know" when another clue exists.
- An answer whose usual senses fail still receives a clue from the fallback pass.